Sorting the list by a column can take seconds on 100 000 rows when the column's values come in certain orders. A common case is a column of sizes that repeat in the order of the names it was last sorted by. Scrambled data sorts quickly, so these orders should sort just as quickly. Rows with equal values must still come out in exactly the order the list's own quicksort gives them, because users see that order. There should also be a benchmark that measures this sort on such orders, next to a library sort as a floor.

The list sorts rows with its own quicksort. It takes the pivot at the middle position, and its two scans move inward until they meet a rank not below, or not above, the pivot's. The existing comment says this sort is not stable. Rows with equal keys leave in the order this exact procedure gives them, so it must not be swapped for a library sort. I keep that constraint. Replacing the sort with std::stable_sort would be simpler, but it would change which of several tied rows comes first.

The cost lies in the scans, not in the number of partitions. Take two ascending runs of the same ranks. The least rank sits in the middle, where the pivot is taken, at every step. So each scan crosses most of the remaining range, and the whole sort becomes roughly quadratic. My plan keeps every partition step and speeds up only how a scan finds its stop. The ranks are packed with the row index into a quint64, with the sign bit flipped so that unsigned order matches rank order. A binary tree over the positions holds the maxima and minima of the ranks. It is updated on every swap and finds the same stop in a logarithmic number of steps. The scans stay linear until they have used a step budget of several times n log n. Ordinary orders therefore never pay for building or updating the tree. Because the stops are identical, the swaps and the order of ties are identical too.

The edge cases are the tree's descent at range ends and odd sizes. They also include the moment the budget runs out in the middle of a scan, and the pivot position moving when the pivot row is swapped. A test should compare the result against the quicksort written out step by step, on pairs of rank and row. It should use tiny and larger sizes and patterns that include ties: all equal, ascending, descending, several ascending runs, organ pipe, and runs with stray ties. Equal ranks must leave in exactly that order.

In the benchmark file I add BM_OrderByRank over three patterns: scrambled with ties, two ascending runs, and few distinct ranks. It calls TORQListView::OrderByRank(ranks, false); the second argument is probably the descending flag. Beside it, BM_OrderByRankFloor runs std::stable_sort of indices on the same ranks. Both use a fixed seed, so runs are comparable. I also need to include <algorithm>.